After the input window first paints, the idle preparation step also warms up a list of fonts for the main and chart windows. That font work is not wanted there: the step should only decode the pictures, and its comments and step label should say so.

Today `MDI::PrepareLooks` asks the style for the title-bar menu and maximise icons. It then builds a set of Verdana `UiFont`s (18 bold, and 8.25 plain, bold, underlined and bold-underlined), plus MS Sans Serif 8.25, and passes each to `platform::PrepareFont`. That function lays out "Aa" in a `QTextLayout` to load the font engine and shaping tables. `frmDisplay::PrepareLooks` does the same for seven Verdana fonts after loading its sign, wheel and chakra pictures. All of this runs in the GUI thread, on a timer after the input window's first paint, while the user types. I am dropping the font half entirely rather than trimming the list, because a partial list would still be guesswork about which fonts matter. Moving the layouts to another thread is not something I want to depend on.

Once those loops go, `PrepareFont` has no callers here, so I remove its declaration, its comment and its body. I still need to check that nothing else in the project calls it. `UiFont` stays. The header comments for both `PrepareLooks` and the event-filter comment need rewording. The `RunStep` label becomes "prepare the chart's pictures". A test should pin that both `PrepareLooks` calls still run without building a window, including headless, and that the first chart's text still draws in the expected fonts.